A fault written into a simulated module's folder (for example `fault=write_error 2 0` in module.conf) does not strike the report its index names once the folder already holds reports from earlier runs. The index is counted over the whole accumulated log. It should count only the reports of the current run, so the same fault fires at the same point every time a test reloads the folder.

Today `SimModule::Write` takes the fault index as `reportLog.size()`. Load fills `reportLog` from the folder's reports.log, so the log already holds every earlier run's reports, and Save appends to it. A folder used for three queries and then given a fault at index 2 therefore never sees that fault: the first write of the next run already has index 3. The log should stay cumulative, because saving back appends and tests compare logs across loads. What changes is only what the index is counted against. I'll keep a `runStart` member that Load sets to the log's size after reading reports.log and that is 0 for a module built in memory. Write then uses `reportLog.size() - runStart`. I prefer this to clearing the log on Load, which would break the append-on-save bookkeeping through `storedReports_`.

The comments on `Fault::index`, `reportLog` and Load, and the file-format notes, need to say this. While there, the region comment's "RangeListEnd" should read RegionListEnd. The test fills a folder with three reports, adds a write_error at index 2, and checks that two successive loads each see {65, 65, -1} for three queries. It also checks that the third load's log has 5 entries and equals the second module's log.